The test fixtures name their member variables in PascalCase (Session, Desktop, Server, Reader, Kalmora), the same style as methods and types. In code such as Desktop->OpenBrowser(Server->Url(path), …) you cannot tell members from functions or classes at a glance, and the style does not match the rest of the codebase. I want the fixture members across the test suite renamed to the project's member convention, lowercase with a trailing underscore. Test behaviour must not change.

In this ShellWindows fixture, SetUp starts a TraySession, builds a BrowserDesktop using WithWindowManager(), and builds a BackgroundPageServer over Pages. These go into three unique_ptr members named Session, Desktop and Server. TearDown resets Desktop and then Session. Open calls Desktop->OpenBrowser with Server->Url(path), and the tests call Desktop->OpenOtherWindow directly. Because the members are capitalised, they look like the helper methods Install, Open and Browsers, and like type names. That makes the fixture harder to read.

I am renaming them to session_, desktop_ and server_ and updating every use in the same step. Keeping the old names, or adding accessor methods, would not make the members stand out. The order of operations stays as it is: SetUp still builds session, desktop and server in that order, and TearDown still resets desktop before session. This is a rename only. The same convention applies to the other fixtures: the ReaderForeground members, the Kalmora program test's session and process, and ReaderProgramTest, whose Session, Screen, Without and Reader become session_, screen_, without_ and reader_. Because ReaderForeground calls reader_ through its base ReaderProgramTest, the base must be renamed in the same change, or the derived fixtures will not compile.

No new test is needed. The existing tests, ListsEachBrowserWindowByItsXWindowAndNoOtherWindow among them, should build and pass unchanged. Any old name I miss will fail the build, so the compiler confirms the rename is complete.